Timestamp verification only recognises an RFC 3161 token stored under the Authenticode-specific unsigned attribute. Other signature formats keep their tokens under different attributes, and their timestamps are not found today. Callers should be able to say where the token lives, with the PKCS#9 countersignature still checked as a fallback.

Right now VerifiedTimestamp looks up a single hard-coded OID, kRfc3161TimestampOid (1.3.6.1.4.1.311.3.3.1). It is the Authenticode attribute for an RFC 3161 token. If that attribute is absent, the function falls back to the PKCS#9 countersignature. The Authenticode verifier is moving towards a generic content description (SignedContent with its own content type), so the timestamp helper should not bake in one format's attribute either. I could add a second hard-coded OID, but then the helper would have to know every format. Instead I pass a vector of dotted OIDs, try them in order, and stop at the first attribute present. The countersignature is checked only after all of them.

The Authenticode caller now owns kAuthenticodeTimestampOid and passes it in. Other callers probably need a look. An OID string that OBJ_txt2obj rejects is just skipped, and an empty list goes straight to the countersignature. Tests should confirm a token is found under a caller-supplied OID and that the fallback still works.